The formula evaluator tests contain two copies of the same test helper: a small second-order forward-derivative type that the C++ reference formulas use to compute a value along with its first and second directional derivatives. One test keeps a private copy, with its own arithmetic and its own sin, cos, exp, sqrt and square. The other pulls the helper from a header under the formula test folder. Any fix or extension has to be made twice, and the two can quietly drift apart. All evaluator tests should use one shared copy of the helper from a common test-support location, and the reference results should not change.

This test builds its reference values with a local `Jet` struct. The struct holds `f`, `d1` and `d2` for a quantity along x + t v + t²/2 w. It has its own operators: sum, difference, negation, scalar add and multiply, product, and a quotient built on the reciprocal's jet. It has a `Chain` helper and capitalised `Sq`, `Sin`, `Cos`, `Exp` and `Sqrt`. Another evaluator test includes a second-order jet header from the formula test folder. That header is now moving to a shared support folder, so this file is left as the only one with a private, duplicate copy.

I want to drop the local struct entirely. In its place I include the shared header, alias `Jet` to `BasicJet<double>`, and bring in `jet::cos`, `jet::exp`, `jet::sin`, `jet::sq` and `jet::sqrt` with a using-declaration. The lambdas in `Sets()` then change from the capitalised names to the lowercase ones. Keeping the `Jet` alias means the lambda signatures and anything else in the file that names the type stay as they are.

I could keep the capitalised names as thin wrappers over the shared functions. That would still be a second layer to maintain, and it gains nothing. Following the shared header's lowercase naming makes the reference formulas read like the formula strings they are checked against, such as "u*exp(v)*sqrt(1+w^2)…".

There are a few things I have to check, because the local type was a plain aggregate with exactly the operators these formulas need. First, the formulas mix literals with jets, as in `1 + sq(u)`, `2 + cos(w)` and `1 + sq(u) + sq(v)`. If the shared operators are templates over the scalar type, an `int` literal may fail deduction against `BasicJet<double>`. I need to confirm the header offers a double-with-jet sum, or the literals will need a suffix. Second, whatever in this file builds the u, v, w seeds probably uses brace initialisation or the `f`/`d1`/`d2` members. I need to look at whether `BasicJet` keeps that layout and those member names. Third, the unqualified lowercase names must resolve to the jet overloads and not to the `<cmath>` functions for double. The using-declarations in the anonymous namespace should take care of this for calls on jets, but I will make sure nothing in the file calls `sin` or `exp` on a plain double and expects the standard one.

Beyond this file, the other evaluator test's include changes from the formula test folder to the support folder. The header itself has to live there, and the build or include setup has to pick it up from the new place. Any remaining reference to the old path needs updating too. The shared header also has to cover everything both tests use. For this file that means `sq`, `sin`, `cos`, `exp`, `sqrt`, sum, difference, negation, product, division, and scalar-plus-jet arithmetic.

No new test is needed. The existing comparisons are the check: the three formula sets, including the one whose eleven pending values spill to the processor stack, must still match the evaluator's first and second derivatives within the same tolerances. If the shared jet's product, quotient or chain rule differs in any term from the local version, the mismatches there will show it. The reference values themselves should come out the same.